Saving a project with very large libraries spends a lot of time in the step that asks every module what it has to save. Most modules have nothing to write, but each one is still visited in turn on a single thread, and the time goes mostly to waiting on memory. For designs with many thousands of units this delays every save. The wanted outcome is to gather these per-module facts faster on large libraries, with the same blocks written, in the same order, and with the same set of modules marked as having states.

Right now TakeDesignFacts walks each library, puts its units in order with UnitsInOrder, and then uses ImodelVisitAhead with a prefetch lambda. At stage 0 that lambda prefetches the module itself, and at the next stage it prefetches the module's context. For each unit it calls FactsOf, ORs the result into m_designFacts, adds the module to m_moduleFacts when it has anything beyond kCustomizedLists, and adds it to m_modulesWithStates when kStates is set. All of this happens on one thread. Prefetching hides some latency, but a very large library is still one long serial chain of cache misses.

FactsOf mostly just reads the unit, so splitting the units across a few threads should let several memory streams run at once. The one exception is a unit with packages to ignore. Asking it brings its package lists up to date against the file manager, and that is a write I don't want happening off the calling thread. So I'm dividing the work in two. The first pass computes facts into a vector indexed like units. It uses ImodelSplitWork with ImodelSlicesFor(units.size(), kUnitsPerSlice), and within each slice it keeps ImodelVisitAhead over a std::span of that slice so the prefetching still helps. A unit where HasPackagesToIgnore() is true gets the sentinel kAskOnThisThread and is not asked. The second pass runs serially over the units in order. It calls FactsOf for any sentinel entry and does the aggregation exactly as before. Because of that, m_moduleFacts and m_modulesWithStates keep their old order, and only the calling thread writes m_designFacts and the member vectors. I'm choosing this over a shared OR or pushing from the workers, because it needs no locking and no sorting afterwards.

The sentinel is ~0u. That works only if FactsOf can never return all bits set, which seems safe for a fact mask but is worth checking against the flag definitions. Each slice writes only to facts[first..last), using a running index that starts at first. This relies on ImodelVisitAhead calling the visitor once per element, in order, and on ImodelSplitWork handing out disjoint ranges that cover [0, size). I still need to check both. A small library should come out as a single slice, so it effectively stays serial. Empty libraries and null library pointers are handled as before. The facts vector is resized for each library and reused across them, and every entry gets written, so stale values can't leak through.

The header needs the declaration of TakeFactsInSlices, along with kAskOnThisThread and kUnitsPerSlice, which I'm setting to 4096. The source needs the ImodelSplitWork include and <span>. I should also confirm that HasPackagesToIgnore is cheap and read-only, and that nothing else FactsOf touches, such as the context, gets mutated lazily.

For tests, I want to save a design whose library is well above kUnitsPerSlice units, with a mix of units that have nothing, only customized lists, states, and packages to ignore. The test should check that m_moduleFacts and m_modulesWithStates match the serial result in both content and order, that DesignHas gives the same answers, and that the package-ignoring units have their lists brought up to date. A run under a thread sanitizer would confirm there are no concurrent writes.